When I edit a file that has compiler diagnostics listed in the message window, the recorded positions stay where they were. Jumping to a message after inserting or deleting lines above it lands on the wrong place. The message window should learn of every edit to its file and shift its diagnostics to match. This should happen exactly once per edit, whichever view of the file made the edit.

Today cTextEdit implements the EditorSeam callbacks Beep and InsertModeChanged, but it passes no edit notifications outward. So nothing outside the document knows that text has moved. The editor already gets its collaborators through EditorEnvironment: the host, the file ops, the undo pool and an optional BreakpointService. A message-window hook fits that same pattern. It is a small abstract interface with one AdjustPositions(fileName, from, to, newEnd) method, held as a nullable pointer that stays null while no message window exists. This keeps the editor free of any dependency on the message window's concrete type, and it lets tests plug in a recorder. I will override the seam's TextEdited in cTextEdit and forward the call with GetFileName() when the pointer is set.

The delicate case is several views on one document, because the message window must not shift twice. I expect the seam to fire once per edit rather than once per view, but that still needs checking. The test should open two views of the same file. It inserts through one view and deletes through the other, then expects exactly two calls, each carrying the file name and the from, to and newEnd positions of that edit.